Several test files each define their own fake Clock with different names and slightly different behaviour: one never moves time, the others advance on Sleep. The malformed-font test should use the same shared test clock as the rest, so time behaves the same everywhere.

In this malformed-font test, the fixture holds a local StillClock whose Milliseconds always returns 0 and whose Sleep does nothing. The offscreen display, frame and soak tests each carry their own copy. Theirs keep a now_ counter that Sleep advances, and the soak one is called FakeClock. Since the copies already disagree, this file is the odd one out. The fix is to have every test include support/manual_clock.h and hold a test::ManualClock in place of its private class. A fifth copy, or a tweak to this one, would only keep the duplication going.

I expect ManualClock advances on Sleep, like the copies in the other files. If so, time is no longer frozen at zero here, so I need to check that nothing in the MalformedFont fixture, or in the display paths it drives, relies on Milliseconds staying 0. A freshly built clock probably still starts at zero, so those readings should not shift.

The other test files have to switch in step. The malformed-font cases should then pass unchanged, which confirms that frozen time was never needed here.